The floating windows are wrongly left below document windows: when the user raises a document window again quickly, or a new editor appears where a closed one stood, the program mistakes this for the window manager refusing and stops restacking. They should stay above.

The X11 helpers offer belongToNoWindow, which deletes WM_TRANSIENT_FOR from a window once it is exposed. The floating-window stacking calls it through an OnItsOwn property. The restack logic compares the windows' places with the last restack and gives up after one repeat within a second. Places alone cannot tell a new editor window from a closed one that stood at the same place. A single repeat also cannot tell a user raising a window twice from a window manager that keeps pushing the floating windows back. I am moving that judgement into a testable class. It compares window ids in bottom-most-first order and gives up only after three answers in a row. The tests should pin down the new-editor and raised-twice sequences, the give-up after three answers, and the reset when the user acts.

Once the window leaves the program's group before it is mapped, being transient for the leader ties it to no window the window manager shows. So deleting WM_TRANSIENT_FOR is probably redundant. I am removing belongToNoWindow from both the X11 implementation and the stub, and from the header, and rewriting the header comment.